The header comment on the number-theory and arithmetic command block in tAnalyse still says the console side of the symbolic commands lives in symbolic_commands.cpp. Those commands now sit beside their operations, so the comment misleads anyone looking for DiffCommand, TaylorCommand, ExpandCommand or SolveCommand. It should name where each one actually lives.

The comment above the number commands in tAnalyse says two things: the natural-number commands are in number_commands.cpp, and the console side of the symbolic commands is in symbolic_commands.cpp. The second part is now wrong. DiffCommand and TaylorCommand belong in derive.cpp next to differentiation, ExpandCommand in expand.cpp and SolveCommand in solve.cpp. I still need to check in the project that those files hold these definitions and that nothing symbolic is left behind in symbolic_commands.cpp. Someone following the comment today would open the wrong file.

I will rewrite only the comment, naming each command with its file, and keep the contract sentence as it is. Arguments are texts as the console splits them, and on any error the answer is "" with Error holding the code. The declarations stay unchanged. Since the change touches only a comment there is nothing new to test, but the build should still link, which confirms no command is defined in more than one place.